Tests that set boolean, integer or list settings on a ConfHolder have to pass an untyped pointer plus a ConfHolder type tag to _SetValue. That is error-prone and ties tests to an internal call. Tests should be able to set each kind of value directly and type-safely.

In the window-close test, the autosave flag is set by passing the address of a local bool to store._SetValue with ConfHolder::Bool. The same raw-pointer form appears elsewhere: in the scanner fixture's SetBool, SetInt and SetList helpers, in the ScanTree disposal test, and in the writer and round-trip tests. In the round-trip test, flipping a bool also means reading it back through a static_cast of var.value. The type is checked only through the tag, so a mismatched pointer would not be caught at compile time.

ConfHolder is also losing its per-member defaults in the constructor, so the plain-member style of access is going away too. I will use the typed setters SetBool, SetInt and SetList, plus GetBool for reads, and switch every _SetValue caller to them. Here that means calling store.SetBool("GUI_AutoSaveSettingsAtExit", autosave). The loop over false and true has to behave exactly as before: the ini file exists only when autosave is true, and the handler still returns FALSE.